Every test suite that drives the main window builds the same scaffolding by hand: a temporary directory, the program folders inside it, the config and runtime environment variables pointed there, a pseudo-terminal for the serial line, a settings file, and then a window that is given a message-box hook, resized, shown and pumped once. Each copy differs slightly, so a fix to one is easily missed in the others. I want that setup to live in one place the window tests share, with the suites keeping only what is particular to them, and the tests checking exactly what they check today.

Right now the live-window fixture, the end-to-end fixture, the commands fixture and the panels fixture each hold a QTemporaryDir plus unique_ptrs to ProgramFolders, two ScopedEnv objects and a Pty, all created in SetUp after asserting the directory is valid. Each test or helper then constructs MainWindow with the fake clock, sets messageBoxHook (either failing on any box or recording into a boxes vector), resizes to a fixed size, shows it and, in all but the graph test, calls processEvents. The live-window tests even repeat that block inline in two tests.

I will pull it into a testutil::WindowRig that the fixtures inherit protectedly next to ::testing::Test. The rig owns root, a ProgramFolders value named folders, and the environment overrides, offers writeSettings(string) for the settings file, and an open() taking designated-initialiser options: clock, a boxes policy such as Boxes::Unexpected, and a shownAt size. Because open() returns something pointer-like, tests switch from w. to w-> and pass *w to helpers like send, trigger and shoot. A free helper function would also cut the duplication, but the folders and environment must outlive the window and be set before it is built, so a base class whose lifetime encloses the fixture's members fits better.

That ordering is what lets me drop SetUp work. Base classes are constructed before members, so a member initialiser like Pty pty{root + "/ttyTEST"} can read root safely, and pty becomes a plain value in the live-window and commands fixtures. The end-to-end fixture keeps a unique_ptr<Pty>, because one of its tests pulls the adapter and resets it. Whether the rig still guards against an invalid temporary directory needs a look, since that ASSERT no longer sits in the fixtures' SetUp. The live-window fixture keeps a SetUp, but only to write its settings.

A few details need care. MainWindowE2E declares its own writeSettings(int16_t, bool), which would hide the base overload, so it needs a using WindowRig::writeSettings. Its logDir copy goes away in favour of folders.logs, and every folders-> becomes folders.. The commands fixture drops its own boxes vector and hook; open() without a boxes policy probably records into a boxes member on the rig, so the tests that inspect boxes should keep compiling, but I want to confirm that default. The panels fixture passes a beeper to the window, so the rig's options have to cover that too.

Behaviourally, open() should end the way the old helpers did, shown and with events processed once, which is why the explicit processEvents straight after show in the sky-label test can go. The graph test never pumped after show but waited on replotSettled, and that wait stays. The window sizes carry over unchanged: 1100 by 700, 1000 by 640, 1200 by 700 and 1400 by 700.

No new test is called for; this is test-only restructuring. What must hold is that every existing window test passes with the same assertions: unexpected boxes still fail the test, recorded boxes are still visible to the tests that check them, logs land in folders.logs, and each window reads its settings from the isolated config directory rather than the real one.